Checking a disc index for problems means parsing every record's values, even though the reader keeps only where each record starts. On large indexes that makes the check slow. The check should give the same answer, the same row and the same field reported, without reading every record again.

Today `FindIndexProblem` sizes a buffer to the larger of the "cd" and "category" field positions plus one. It then calls `RowValues` on every row and stops at the first row too short for either field, reporting the disc before the category. A missing field is only caught inside that loop, so with zero rows nothing is reported. The cost is that every record is parsed, and records are only located when the file is read. `SkipBlock` already walks each block's bytes while reading, so it can count the lines it passes. I'll have it return that count by counting CRs, adding one when the data ends without a line end. I won't store a count per row. Instead, during the read I'll record only the rows with fewer values than every earlier row. The first row shorter than any given count must be one of these, and there are few of them. `FirstRowShorterThan` then searches that short list.

Next, `FindIndexProblem` returns early when there are no rows, which keeps the old empty result. It checks the missing fields up front, disc first. It then looks up the first row with fewer than max+1 values and picks disc or category by comparing `ValueCount` of that row with `discField`. That is the same row and field the loop found. Tests should pin `FirstRowShorterThan` against a row-by-row scan over a range of counts and layouts, and check that `SkipBlock`'s count matches the lines `ReadBlock` delivers.